The exchange routes in the sandbox server hand out trade numbers when a prize purchase needs outside payment, but nothing remembers those trades. A payment step that later looks up a trade number from a prize order finds nothing, so the exchange purchase flow cannot be tried end to end against the sandbox. Every unpaid prize order should leave a pending trade the sandbox can look up later.

Right now the exchange purchase endpoint and moneyBuyPrize.do both return a tradepayid. When the account can pay from its own balance they return "0". Otherwise they return a fresh code, and in moneyBuyPrize.do that code comes from nextCode(r.server, "orderCounter", "T"). Neither endpoint writes the trade anywhere, so a later payment lookup by trade number comes back empty. The wallet and deal routes are gaining the same record-keeping through a shared helper, SandboxTrades::add. It stores the trade under "gateway/trades" with the name, amount, account and a WAIT_BUYER_PAY status. I'll call that same helper here so that all routes keep trades in one place.

The helper already skips empty trade numbers and "0". That means the first endpoint can call it right after the branch that may set tradepayid to "0", with no extra condition. In moneyBuyPrize.do I need to pull the generated code into a local variable so the same value is both recorded and returned. I'll use the prize's "name" as the trade name and the request's accountId as the owner. A test should check two things. A prize bought with too little balance should leave a findable trade whose amount matches the price. A prize paid from the balance should record nothing.